The globals scan walks every top-level function twice. One pass collects name facts. A second pass, inside the reassigned-name collection, looks for `global` statements. Each binding is also put into a set of non-bool names. On large programs this is needless work. The scan should find the same reassigned names and bool-only names with less walking and copying.

Right now ScanGlobals calls CollectModuleReassignedNames before anything else. That function counts module-level bindings and then runs CollectGlobalNames over the body of every entry in program.Functions. After that, CollectNameFacts walks each of those functions again. Most functions hold no `global` statement, so the second walk over them is wasted. I will have CollectNameFacts return true when it meets a `global` statement. ScanGlobals then gathers the functions that return true and passes only those to CollectModuleReassignedNames, as a new parameter. This means the reassigned set has to be computed after the name-facts loop, not before it. The counts map can use string_view keys with NameHash.

For the bool facts, NoteOther records views into the trees, which outlive the scan, and leaves the matching for later. IsBoolName is then only valid once the main program's globals are scanned, so its comment must say that. The test should check that only a function with `global` is reported and that the reassigned set still contains `b` and `c` but not `a`. It should also use a function that rebinds `b` locally without `global`, so that function is not reported.